The JSON report's "frame" section carries only the named dimensions (Ho, Bo, Tu, TL, Tb). It says nothing about the actual frame model: joints, members, supports, or each case's loads and results. External tools that want to check or re-solve the frame need that model in a form not tied to our solver. After a run, the report should include it, and a cleared table should hold none.

Today `CalcTable::frame` is a vector of named values, and the JSON writer dumps it as flat pairs. The geometry the solver actually uses lives in `FrameGeometry`, `FrameLoads` and `FrameResponse`. Those are fixed-capacity arrays with counts, and none of the plain structs (`FrameJoint`, `FrameBar`, `FrameSupport`, `MemberLoad`) can be compared. I plan to keep a solver-neutral record on the table as an optional `frameModel`. The water chapter fills it, `ClearResults` resets it, and the report merges its JSON into the existing "frame" object, so the current keys stay where they are.

The record will hold these structs, and tests will want to assert that a record round-trips or matches the expected model. For that they need equality. I'll use defaulted `operator==` on each struct, including `FrameGeometry`, `FrameLoads` and `FrameResponse::Ends`, rather than writing comparisons by hand that can drift when fields change. One catch: defaulted equality on the containers compares whole arrays, including unused slots past the count. Those slots are value-initialised, so equal models compare equal as long as nobody leaves stale entries behind. Tests should cover equality of two identically built models, and that the report holds no model fields before a run.